When a BLAM script assigns a function file that cannot be read, the user sees two messages: the loader's "cannot read" warning and a misleading "incomplete function, missing …" complaint. The failed assignment also leaves any function the variable held before still bound. Only the real cause should be reported, and the stale binding should go.

Today tFunction's constructor ignores what file.source.read returns, so an unreadable path simply yields no tokens. finishReading then sees every formula missing and prints "incomplete function". Meanwhile tBLAMAssignmentStatement::loadFunction checks readability again on its own with stat and fopen in isReadableFile, then warns "cannot read". The two checks can disagree, and the user gets two messages. I want tFunction to keep the result of the read in a readable_ member, defaulting to true so definitions read from a script are unaffected. It exposes this through isReadable(). finishReading skips the missing-formulas message when the file was unread, and the loader asks the function instead of probing the file twice. That lets isReadableFile and the sys/stat include go.

Separately, run() only extends env when function_ is non-null, so a failed load leaves an outer binding visible. I'll extend with null unconditionally, which hides it. The tVariableEnv and statement comments need to say so. Tests should pin that unreadable files, devices, directories and files over MAX_READ_SIZE print nothing to stderr and report isReadable false, while the quadratic sample reports true.